The C++ sources and tests are not formatted consistently. Some lines run past the column limit we use. Long assignments and comparisons wrap in different ways: some files put the `=` or `==` at the start of the continuation line and others at the end. Trailing comments in test tables are padded by hand to varying widths. Every edit therefore brings whitespace noise, and a formatter check cannot be enforced.

I want the whole tree to look exactly like the project formatter's output, with no change in behaviour, test names or test data.

Today the tests in this file have a few lines that are clearly too long. One is the `EXPECT_TRUE` on the `<Ruta>` XML fragment, which has its streamed message on the same line. Another is the `EXPECT_EQ` against the long Spanish message about the start date having to be earlier than the end date. The table in `StoredValueDecidesTheCheck` has comments padded into a column by hand. The printer table in `ImpresorasTest` has extra spaces before one comment. Other files show the same drift: assignments broken before `=` and comparisons broken before `==`, long table rows in the settings store test, and long `QStringLiteral` SQL in the query tests. None of this is wrong in behaviour. It just never went through the formatter.

I am running the formatter over every file rather than fixing lines by hand, so the result is reproducible and a check can guard it later. That means taking its output as is, even where it looks a little odd. In `StoredValueDecidesTheCheck` it packs the first two cases onto one row and then aligns the comments one space past the longest row. I could fence that table off from formatting, but exceptions tend to spread, and the rows stay readable as they are. Operators moving to the end of the line in the other files follow from the same configuration, so I am accepting that too.

The edge cases to watch are string literals and comments. The formatter must not split or alter them. The XML path with its escaped backslashes and the accented error message stay byte for byte the same, the XML path in place and the error message moved onto its own line. Comments such as "exactly S" and "a prefix is another printer" keep their wording. Since only whitespace and line breaks change, the existing tests should pass untouched. What I want pinned down afterwards is a formatting check that fails when any file differs from formatter output, so this drift does not come back.